When a job deletes its older runs and someone has removed an old archive by hand, the next run can write its new archive under the freed number. The old history row still names that same path, so the delete maintenance removes the archive the running job has just produced. The run must keep its own archive and log, and drop only the stale history.

Archive numbers continue from the highest archive present in the folder. If an archive is deleted by hand, its number is handed out again while its History row stays behind. Today DeleteOldArchives passes every history id except skipHistoryId to RemoveHistory, which deletes whatever file each row names. The only thing that keeps a file is UsedByAnotherHistory. The running job has no History row yet, so nothing protects a path it shares with a stale row. With MaintExecute 'Before' or 'After', the freshly written DAILY0001.vmq can be deleted. The run's log file is exposed in the same way.

I could check the History table for the current run, but no row exists yet. Instead I'll give RemoveHistory an optional span of files in use, defaulting to empty so other callers don't change. DeleteOldArchives will pass FArchiveFile and the log's FileName when a log exists. DeleteHistoryFile then skips any path in that list, with a trace line. The history rows themselves are still removed.

The test deletes the only archive by hand before each of two runs, one for 'Before' and one for 'After'. It should show that the result is DAILY0001.vmq, that it unzips, that exactly one history remains and names that archive, and that six files are archived.